The command-line admin mode accepts "-log" but ignores it: nothing is written to a log file. It should be, the same way the windowed program does. Then a failed upgrade, restore or repair run from a script leaves a record to inspect afterwards, including the underlying cause.

Today the file-local helper startLogFile in runProgram's file mirrors ProgramLog into the program directory. The file is named after the executable plus ".log". If that file cannot be written, probably because another running copy holds it, the helper falls back to a name carrying this process's id. If that also fails, it adds a Polish note to the log. AdminCommand::parse recognises "-log" and then just continues, so the admin path never opens any log file. Because the helper lives in an anonymous namespace, runAdminCommand cannot reach it. I could copy the helper, but then the two copies would drift apart. Instead I move it into ProgramLog as startProgramLogFile and have both entry points call it. The move also lets it use QCoreApplication rather than QApplication, since the console command may not have a GUI application.

Beyond that, AdminCommand needs a log field that parse sets. runAdminCommand has to start the file after installConsolePresenter, then log the command line and write failures into the log. The StartupAborted cause should also go to standard error. Messages containing '\r' get newlines for the console. A test should pin that "-log" in any letter case sets log, and probably that the PID-named fallback is used when the first file is taken.